When a remote picture is refused, say because the body is too large for the view or is not an image at all, the image view just keeps its placeholder. That looks exactly like a picture that is still loading or might load later, so nobody can tell that it will never arrive, or why. The refusal should show in the view: it should draw a box saying why the picture is missing, in place of the placeholder, and expose that text. Other failures, such as a download error or a bad or non-http(s) address, should still leave the placeholder.

Right now RemoteImageView::finish takes only an image. When that image is null it puts the placeholder back, so every failure ends looking the same. The header comment states this outright: a body that is too large or not an image leaves the placeholder. But the load already knows why it failed, because RemoteImageCache::refusal can say whether the address was refused, and PictureDownloads has a text for each refusal. The view just throws that reason away.

My plan is for finish to take an optional PictureDownloads::Refusal. I'll keep the text in a `const char* missing_text_`, because PictureDownloads::text probably returns static strings, so no copy is needed. A new show_missing sets or clears it and calls set_needs_display. draw is overridden to call MissingPicture::draw when there is text and otherwise fall back to ImageView::draw. visible_text returns that text, so the tree shows the reason too, and tests can read it. I'm not baking the reason into a generated image. Drawing it in draw follows the bounds and keeps the placeholder separate, which matches how the community image view is going to handle the same case.

There are some edge cases. Refusal::Failed is a download that may work next time, so it must keep the placeholder and not draw the box. set_image_url should check the refusal before starting any work. An address that was refused, or whose download failed lately, is then settled right away, and the header doc has to say that this outcome is also reported before the call returns. Setting a new address has to clear the box, or a reused view would show the old reason. set_placeholder_image must not swap in the placeholder while the box is showing. The worker thread looks up the refusal on its own side, only when the image is null, and sends it along with the image so the generation check still decides whether the result counts. When the box shows, the image is set to null so the placeholder doesn't sit under the box.

The test for failed loads should become a table of cases, each with its expected missing text. Not-a-picture and too-large should give their PictureDownloads texts and no placeholder. A 404, no listener, an empty address, a non-http(s) address and a malformed address should keep the placeholder and null missing_text. In every case the completion should report false once and nothing should be cached.